Writing a property of an object held in a LOCAL, as in o.Value = o.Value + o.Step, still runs exactly as compiled. The object is read onto the stack, its count is taken and released, and the generic property write runs every time. For method calls on a LOCAL this overhead is already removed. Property assignments in tight loops, which are common in counters and iterators, pay the full cost. I want those assignments to take the same faster path. The program's behaviour must not change wherever something between the read and the write could run program code and rebind the LOCAL, or wherever a jump lands inside the statement.

Today the fusion pass handles o.Method(args) on a LOCAL. It follows the stack from the LOCAL's read to the OBJECT_CALL. With code_free it admits only operations that run no program code: constant and variable pushes, operators, casts, and the built-ins that vm_function_runs_no_code names. Any jump into the span blocks the fusion. The assignment form gets nothing. The read of the LOCAL leaves the object on the stack, and OBJECT_WRITE_PROPERTY handles it generically. The typical right-hand side is o.Value + 1 or o.Value + o.Step, and it contains property reads. The code_free walk rejects those, so even a matcher modelled on local_object_call would never match the common case.

My plan is to give stack_effect a second flag that admits OBJECT_READ_PROPERTY with a count of zero, treated as a counted pop of one. A property read's access method runs in its own frame and is passed nothing by reference, so it cannot rebind a LOCAL of this frame. An indexed read is different: its index values could be anything, so I keep refusing count != 0. I am adding a flag rather than widening code_free because local_object_call has to stay as strict as it is now. There a property read would come before the call and is not part of what I am proving here.

The new matcher, local_object_write, starts at the LOCAL's read, by name or by slot, and walks until the first OBJECT_WRITE_PROPERTY. It stops if any operation is not followed or reaches the object's slot (touched > depth). It has two exits. The depth at the write must be exactly 1, meaning only the value sits above the object, and the write's count must be 1. That rules out element writes carrying index values, and a statement with no value at all. It also checks jump targets from the first operation after the read through the write. The span is capped the same way as for calls. The read's opcode goes into aux so the interpreter knows which read to fall back to.

The interpreter side needs two fused opcodes, 111 and 112. The first, on the read, pushes an empty slot instead of copying the object, but only while the slot is a LOCAL holding a live object, the stack has room, and no alias shadows the name when the read is by name. Otherwise it falls back to the compiled read. The second, on the write, sees the empty slot and stores the value directly where assign_stored accepts it, with no reference value involved. Otherwise it puts the object into its slot and runs the normal write. kVmOpCountFused becomes 113, and the dispatch table's padding has to shrink by two so that it still has 256 entries.

One edge is the value being left in the object's place when the walk is broken. "An operator reaching the object" covers that case: a BINARY_ADD that pops into the object's slot must make touched exceed depth. A macro and a reference push must both be refused. A built-in call counts only when vm_function_runs_no_code accepts it.

The tests build a range of value shapes and assert two things for each. Where fusion should happen, the read becomes FUSED_WRITE_ALLOC_LOCAL and the write becomes FUSED_OBJECT_WRITE_LOCAL. Otherwise the write stays OBJECT_WRITE_PROPERTY. They also check that stored_opcode still reports the original opcodes, so a saved module is unaffected. A separate test with a conditional jump landing on the value's push shows that the read and the write both stay as compiled.